The ripple element's "seed" property runs from -1 to 2^63-1, with -1 meaning "take a seed from the clock". The upper half of the 64-bit seed range is therefore out of reach, although the core and the command-line tool accept it. The element also keeps its own copies of the drop-rule and drops-from names and blurbs, the too-large-frame error text, and the step for untimed buffers, and these can drift from the core. The seed should cover the full unsigned 64-bit range. Taking the seed from the clock should be a separate boolean, `seed-from-clock`. The names, messages and untimed timing should match the core's exactly.

At present `Settings::Seed` is an `int64_t` in which -1 means "from the clock". The property is a `g_param_spec_int64` running from -1 to `G_MAXINT64`. `SetUpWater` casts the value to `uint64_t` when it is non-negative and otherwise uses `r.clockSeed`. The two enums are hand-written `GEnumValue` tables. `DropsFrom` is cast directly to `gint`, and the drop rule has a local `DropsValue` enum with its own blurbs. `SetInfo` checks `ValidRippleSize` and then writes its own "below 2^29 pixels" message. `StreamTime` steps an untimed buffer by its duration, then by the caps' frame interval, and finally by `kFrmOndelTimers[1].Interval`.

A signed seed with a sentinel value cannot express seeds from 2^63 upward. The tool and the core take any `uint64_t`, so a run made elsewhere with a large seed cannot be repeated in the pipeline. The duplicated tables and strings are a second, quieter problem. Each one is a place where the element could describe a rule differently from the core and the tool. The intent is that every surface judges alike.

I can't fold "from the clock" into a uint64 sentinel, because every value is now a valid seed. So `Seed` becomes `std::optional<uint64_t>`, "seed" becomes a `uint64` property, and a new `seed-from-clock` boolean, default TRUE, means the optional is empty. Setting "seed" fills the optional, so it turns the clock off, and the blurb says so. For the enums I build each GEnum from the core's `Named<T>` tables, with the GEnum value being the entry's place in the table. I don't cast the core's enum values, because the drop rule's "auto" is an empty `optional<DropRule>` and has no enum value to cast. `ValueAt` and `PlaceOf` map between places and values. The strings are literals, so `.data()` is null-terminated. The `GEnumValue` array is allocated once and intentionally never freed, as registered types require.

Several edge cases need care. Turning `seed-from-clock` off while no seed is set has to pick some seed. I take `seedInUse` if a run has one, else 0, so a running pipeline keeps its drops. Reading "seed" returns the explicit seed, else the seed in use, else 0. Reading must not change `seed-from-clock`, so the next run still draws a fresh clock seed. `ValueAt` clamps out-of-range places, and `PlaceOf` falls back to 0. The drops-from default becomes the place of `DropsFrom::Rain`, and the drops default becomes the place of the empty rule.

The element also needs the core's `UntimedFrameStep`, `WaterSizeProblem`, `NameOf` and the two name tables. Those come from the animation headers `pace.h` and `settings.h`, and I'll need to check they exist there with these shapes. Invalid clock times map to 0 micros before being handed to `UntimedFrameStep`. The log line names the rule through `NameOf`. The negotiation error prints the core's text through "%s", and I keep the existing rule that the error is reported only once.

Tests should check several things. `seed-from-clock` defaults to TRUE and stays TRUE after a run, even once "seed" has been read back. The seed read back matches the posted info message, and feeding it back reproduces the frames with no message and with `seed-from-clock` off. The element should also pass the shared surface-rules table. Refused sizes should give `GST_FLOW_NOT_NEGOTIATED` and exactly `WaterSizeProblem`'s text. Accepted sizes and seeds, including ones above 2^63, should give the tool's frames both when timed and when untimed at no frame rate.